The design overlay draws its multiple-selection marks with its own copy of the grab handle's square-and-3D-frame painting. The two copies can drift apart. The marks should always look exactly like the real grab handles, with the drawing kept in one place.

Today DesignOverlay::paintEvent loops over m_feedback.marks. For each mark it maps the global rect to local coordinates and fills it with colors.fill. It then draws the top and left edges in colors.topLeft and the bottom and right edges in colors.bottomRight. TGrabHandle::paintEvent does the same steps on its own rect(). The only differences are where the colors come from and that the handle draws onto itself. I pull the drawing out of TGrabHandle into a static paintSquare that takes a painter, a rect and a DesignGeometry::HandleColors. TGrabHandle::paintEvent and the overlay both call it.

A free function in DesignGeometry would work as well. I keep it on TGrabHandle because the square is what a handle looks like. The overlay then has to include grabhandle.h, and the header needs designgeometry.h plus a QPainter forward declaration. The overlay still picks colors with the active flag set to true, while the handle passes false. Because of that, the look a test should pin down is probably the pixels of a mark compared with a handle drawn with the same colors. Pixels should be unchanged from the current output.